Some of the service's source files do not match the project's formatting style. One constructor's initializer list is crammed onto shared lines, and one string-building expression runs past the column limit. I want the files brought into line with the formatter so that later changes carry no layout noise and stay readable. Behaviour must not change.

The Connection constructor packs fd_, client_, name_ and limits_ onto one initializer line, with lastActive_ on the next. The formatter's style is one member per line once the list no longer fits. In overdue, the message built for a client that takes fewer than limits_.minTakenPerWindow bytes in a window has a continuation line that runs past the column limit. So I am re-wrapping both to match what the formatter produces. That means each initializer goes on its own line, and the expression breaks before the trailing " bytes" literal. I am not changing any text or logic.

The same pass also reflows a few spots in the server source, such as the readdir loop, the guarded write in stopIs and the farewell call in serveRound. It makes sense to run the formatter over the whole tree rather than hand-edit single places. A test has nothing new to pin down. The existing tests should pass as before, and the overdue message text must stay byte-for-byte identical.